When a tempo map is imported into an arrangement, only the "retime notes" option does anything to melodies. With the option that keeps notes in place and finds their score positions again, the notes keep stale bar and beat positions that no longer match the new tempo map. There is also no way to carry the arrangement's bar definitions, score positions and tone scale over to the source waves, so each wave's own time track and scale drift from the arrangement. Both melodies and source waves should follow the arrangement's current time and scale.

Right now importTempoMap hands the entries to _timeTrack->importTempoMap and then returns early unless melodyHandling is kRetimeNotes. In that case it walks the melodies with notes backwards and calls adaptNotesToTempoChange(nullptr) on each. So kFindScorePositions is accepted as a handling mode, but after the import it does nothing to the notes. Their score positions were worked out against the old bar grid, and once the map changes they are probably wrong.

I'm dropping the early return and branching on the handling mode. The retime loop stays exactly as it is. For kFindScorePositions I ask each melody for getNotesInRangeOfBarDefinitions over _timeTrack->getBarPositions(), because the imported map replaces the whole map and so every bar definition is affected. When that list isn't empty, I call the melody's new findScorePositionsOfNotes with kImportGrid. That function already does nothing when there is no time track or no source wave behind the first note, so skipping empty lists here only saves pointless calls. I'd rather not reuse adaptNotesToTempoChange here, because that moves notes, and this mode is meant to leave their timing alone.

For the source waves I'm adding applyTimeAndScaleToSourceWaves, which works in three passes. First, every wave that has its own time track takes the bar definitions from the arrangement's _timeTrack; waves without one are skipped. Second, each wave runs findScoreNotePositions over all of its notes against the arrangement's time track on kImportGrid. I pass true for the two flags, which in the melody code seem to mean "store as detected positions" and "also set current ones", though I should check that. Third, any wave with a tone scale copies the arrangement's _toneScale; that needs the WBToneScale header. I run the passes separately so every time track is brought in line before any positions are computed. The callers of the new method still need checking.

Tests should pin down three things. After an import with kFindScorePositions, note score positions must match the new bars while note times stay the same. kRetimeNotes must behave as it did before. An empty entries list must still return before anything happens. For the wave method, a wave without a time track or a tone scale must come through without a crash.